The test harness starts the terminal program with a fixed environment: display, dump path and a dead session bus address. A scenario has no way to add its own variables, for example to switch on a feature or change behaviour for one test. Scenarios should be able to pass extra environment variables when starting a terminal, and existing callers should keep working unchanged.

Today the Terminal constructor builds the process with terminal::Environment(display, dumpPath_), which returns a fixed EnvList including DBUS_SESSION_BUS_ADDRESS set to a nonexistent path. I want a scenario to add variables of its own. I'll add an extraEnv parameter to Terminal and to Session::StartTerminal, both defaulting to an empty EnvList so current callers compile and behave as before. Rather than changing Environment itself, I'll write a small helper, WithExtra, that builds the base list and appends the extras. Since dumpPath_ is initialised before process_ in the member initialiser list, passing it into the helper stays fine.

Appending puts the extras after the fixed entries. Whether a duplicate name overrides the base value depends on how the process launcher turns the list into an environment, and I still need to check that. A test should start a terminal with one extra variable and confirm the program sees it. The login helper also gains an overload that takes a custom "shown" check, so scenarios whose extra settings change the start page can still log in.